The markup text code mixes naming styles. Local variables, parameters and struct fields use snake_case, such as max_width, word_wrap and base_style_, while the rest of the project uses camelCase. The names should be made consistent across the markup parser, renderer, header, tests and fuzzer. Behaviour should not change.

Today the markup code names things in snake_case: parameters like max_width, word_wrap, base_style and line_starts, locals like line_start and line_width, struct fields like is_close and line_height, and the member base_style_. The surrounding code uses camelCase for these, and the public fields of the types are already PascalCase (Plain, IsClose, Style). I want one convention, so I'm renaming to maxWidth, wordWrap, baseStyle, lineStarts, lineStart, lineWidth, isClose, lineHeight and baseStyle_. Function and type names stay as they are.

The rename has to reach every place these names appear. That means the declarations in the header and the comment above BreakMarkupLines, which names the parameters. It also means the implementation, the drawing code with its Layout struct and StyledFonts class, the fuzzer, and the test's Case struct and its EXPECT_EQ message. Nothing changes in logic, so the existing tests are enough. They should still compile and pass with the same expected line starts.